When the scene frame rate is set to an NTSC rate written as 23.976, 29.97, 47.952 or 59.94, the host keeps that decimal as-is. The real host treats these as the exact NTSC rates 24000/1001, 30000/1001, 48000/1001 and 60000/1001. Frame counts therefore drift over long footage, and a footage frame presented at its exact time can land on the wrong scene frame. The written NTSC values should mean the exact fractions, whole rates should stay exact, and callers should be able to read back the exact fraction.

Right now SetFrameRate keeps any finite positive double in S().fps, and FrameRate returns it unchanged. So 29.97 stays 29.97, not 30000/1001. Time conversion works from that double, and the kFBTimeMode2997Frames modes in the time-mode mapping also return 29.97. At footage frame 107892, N*1001/30000 seconds lands on a different frame than N/29.97, and even at whole rates a time rounded to a tick near a frame boundary can be counted a frame early.

I'll replace the double with a rate record that holds a numerator, a denominator and the double value. SetFrameRate matches each nominal 24, 30, 48 and 60 against n*1000/1001 with a tolerance of n*5e-5, which is about the 0.005% the header will document. It then stores {n*1000, 1001, exact double}. Whole values up to 1e12 are stored over 1; that bound keeps frame×ticks×den products inside 128 bits. Any other rate keeps den 0 and falls back to the old double path. FrameRate returns the exact double, so 29.97 now reads back as 30000/1001. A new FrameRateFraction reports the fraction, or false when the rate isn't exact. ResetScene sets {30, 1, 30.0}. Non-finite and non-positive inputs are still refused, keeping the previous rate.

The time code then needs an exact frame↔tick path using __int128 floor division, with the NTSC time modes returning the fraction. The footage reader probably wants a matching rate parser. Tests should check 23.976, 29.97, 47.952, 59.94, 24 and 25. For each, FrameRate must equal num/den, and frame N at N*den/num seconds must show start+N for several range starts and several frames including frame 107892. SetFrame must land on the floored exact tick.